Capped radius searches on trees built with finer leaves are slow when the search starts in a large cell: the walk picks through subcells where reading the cell's elements straight through would cost less. I want them faster there, with results that still match a plain reading exactly.

The plan is for the region walk to read the start of the start cell's list straight from positions the tree keeps in list order, which the build fills in and Clear frees. That new code, and the walk's pruning around it, probably need the same box-distance bound these radius searches use. Right now MaxOf and BoxDistSq live only in this file's anonymous namespace. A second copy elsewhere could drift, and pruning only stays sound if everyone agrees on the bound. So I am moving both helpers into the shared internal header next to ChildBox. That header also picks up a note on rounding: for a point in the box each gap is no larger than its difference, so the box distance never exceeds the point's squared distance as the searches round it. MaxOf keeps its NaN behaviour, where a NaN side yields the other. This file then reaches both helpers through its include, and nothing it computes should change, though its includes still need a check.

A test should pin down that capped searches still match the plain reading on a cloud large enough that its start cell runs past the streamed part. That way the walk has to go on windowing after the stream. It should also cover the single-thread and team trees with finer leaves.